On the barcode properties page, the 2D tab's row label "Error Checking & Correction:" renders wrongly. The "&" is taken as a mnemonic prefix, so the ampersand disappears and the next character is underlined. These row labels are plain descriptive text, not keyboard shortcuts, so the label should appear exactly as written, with a visible ampersand. A regression test should lock this in.

The label with control ID 6176 already holds the text "Error Checking & Correction:". The problem is in how it is drawn. A plain static control treats "&" as a mnemonic marker unless it carries SS_NOPREFIX, and the row labels are probably created without that style, so the ampersand is consumed on screen. I could escape the text as "&&" instead. That would change the stored string, though, and break the Text(6176) check that expects the literal wording. Making the row labels take no mnemonics at all keeps the text honest and also covers any other label that gains an ampersand later. Where these labels are created still needs a look, so that the style is set once for all of them rather than for this control alone.

For the test, comparing text is not enough, because the text is already correct. The test has to compare what is drawn. My plan is to snapshot the page with xjsim::ui::Snapshot and read the pixels inside the label's rect. Then I hide the label and create, in the same spot with the same size, a reference WC_STATICW with SS_LEFT | SS_NOPREFIX and the same string. I snapshot again and require identical pixels. A small helper that gathers pixels row by row over the rect keeps the comparison simple. If font or alignment differs between the two controls, the test will catch that as well, which is acceptable because both are meant to look like plain left-aligned text.